The main window still lacks most of its working commands. Cut, copy and paste are never enabled and do nothing. The word commands are missing, including storing the shown entry in the Zoruvur. A toolbar button cannot be run by its key. I want every menu item and its toolbar button to act as one command. Editing should work on whatever control has the focus. Adding to the Zoruvur should report, under the title "Zoruvur", whether it worked. Commands whose window is not ready yet should appear but stay disabled. Tests need to drive all of this without modal dialogs.

Today `createCommands` in frmmain.cpp builds each action with `make`. It names the action by its menu item through objectName, stores the toolbar key as data for the navigation commands, and wires the legend, close and history/position actions. `command(name)` finds an action by objectName. `refreshTbSelection` is an empty placeholder, because cut, copy and paste "come with the full toolbar". Nothing maps a toolbar key back to its action. Nothing runs the word operations either. So the toolbar cannot be driven by key, and the edit commands have no target.

I'll move command creation, toolbar building and the refresh functions into a separate frmmain_commands.cpp so frmmain.cpp keeps loading and geometry. The twips sizes for the topic field probably move with `makeToolbar`. I'll keep one QAction per command and add a `QHash` from lower-case toolbar key to action. With it, `commandForKey` and `doTB1Command` accept any case and ignore unknown keys. `doTB1Command` triggers an action only when it is enabled, so a command whose window is not joined yet stays inert. I prefer this to a separate key-to-function dispatch table beside the actions, which would let the menu and the button drift apart.

`doEditCommand` acts on the focused control. The topic field handles all three keys. The rich-text view and the title view copy their selection whatever the key, since they are read-only. Any other focus does nothing. To keep the enabled state of cut, copy and paste current, `refreshTbSelection` has to follow focus changes on qApp. Because of that, the destructor must disconnect from qApp after `unload()`, so that no focus change reaches the commands while the controls are being destroyed. Word commands go through a `WordOperations` object that the constructor joins with `joinWordOperations(nullptr)`, meaning the real modal dialogs. `setDialogHost` lets tests substitute a non-owned host. `memoAdd` needs a titled message, so `WindowMessages` gains `showTitled(title, text, problem)`. It uses the information icon, or the exclamation icon for a problem. `MessageBoxes` and the test recorder both need that override.

Tests should check the following. `commandForKey` ignores case and returns null for unknown keys. `doTB1Command` does nothing for a disabled or unknown command. Copy from the rich view puts the selection on the clipboard even under the "editcut" key. `memoAdd` records a "Zoruvur" titled message, and a failure is marked as a problem. The options-menu test must stop expecting exactly two actions and instead check that the groups and options commands are both present, since more commands probably join that menu.